The shutdown tests compare the fake sound log against an exact list of calls, but the log also holds whatever sound calls happened before shutdown was triggered. Those assertions should check only what shutdown itself does, so startup sound activity cannot break them.

Both shutdown tests build a Game and prepare the form. The first sets PieceSound, MusicSound and SoundDevice. The second leaves the defaults. Each then triggers shutdown through OWARI, Escape, Form_Unload or 処理_終了 directly, and compares g.fake.sound.calls with an exact vector, such as four "dsFree 0" entries when there is no device. Because the comparison is exact, any sound call recorded earlier also lands in that vector and fails the test. Those earlier calls probably come from form construction or setup that touches the sound layer, so that code path still needs a look.

I could add the setup calls to the expected vectors, or compare only the tail of the log. Either would tie these tests to startup behaviour they are not about. Clearing the log just before the shutdown action is simpler. In the first test I clear it after the field assignments and right before the path dispatch, so each path's expectation covers only its own shutdown calls. The tests still pin down four buffer frees followed by ending, and no device termination when no sound device is set.